The command-line parser treats forward slashes inside the program path as switches. "C:/x/s" or "/x/s" gets split at a slash, and the trailing "/s" is taken as the silent switch. Only real arguments after the program should form the tail and set silent mode.

Right now, a slash anywhere in the unquoted program token starts the tail, which is how "setup.exe/s" yields the tail "/s" with silent set. That is fine for Windows-style names. But when the program path itself uses forward slashes as separators, as in "C:/x/s", "/x/s" or "../s", the first slash ends the program name. The rest then becomes the tail, and a trailing "/s" wrongly counts as silent. I want the tail to begin only where the program path really ends.

Dropping the glued-slash rule is not an option, because "setup.exe/s" and "C:\apps\setup.exe/s" must still give "/s" and silent. The scan probably needs to recognise when the program token is a forward-slash path and then stop treating its slashes as switch starts. That makes "C:/apps/setup.exe/s" a plain path. Quoted paths such as "/tmp/a/s b/setup" must not switch from their inner "/s", and "./setup -s" must still see "-s". The tests pin down both the tail text and the silent flag for each of these cases.